The Timing menu item in the main window does nothing today, because the timing window is not available yet. Choosing it should open the timing window inside the MDI area, driven by the link engine. While one is already open, choosing the item again should do nothing at all.

Right now TMainForm::Timing1Click is an empty handler with a comment saying the timing window is not available. The main form keeps every child window it owns in the Forms struct as a raw pointer that starts as nullptr. There is already a QDialog* Timings slot, but it is typed as a plain dialog. The timing window needs its own tracked instance so the handler can tell whether one is open. I add a forward declaration of TTiming_List in the header and a TTiming_List* Timing_List member that starts as nullptr. The click handler then calls TTiming::Open with engine_, a reference to that slot, and mdiArea_, following the pattern the other forms appear to use.

The agreed behaviour is that a second click does nothing, not even bringing the open window to the front. The comment in the handler should say so plainly, so nobody "fixes" it later. The open routine probably has to set the slot when it creates the window and clear it when the window is destroyed. Otherwise a stale pointer would block reopening, or a later click would use a deleted window. I still need to check how that routine is written. A test should cover four things: the first click creates exactly one MDI child, a second click leaves the count and the active window unchanged, closing the window resets the slot to nullptr, and clicking after that opens a new window.